When a test client closes a TLS request while the test HTTP server is still sending the body, the server's write to the closed connection raises SIGPIPE and the whole test program dies. The server should survive such hang-ups so later requests still get served.

Each accepted connection is handled on its own thread by Serve, which wraps the socket in a Channel and writes through OpenSSL. OpenSSL writes to the socket without MSG_NOSIGNAL. So when a client drops a large TLS response partway, the next write hits a peer that has hung up. That raises SIGPIPE, whose default action ends the process. Plain-socket writes may already avoid this, but I still need to check that.

I could set SIGPIPE to ignored for the whole process. That changes behavior for everything else in the test binary, though. I'd rather block the signal on the serving thread itself with pthread_sigmask at the top of Serve, before the Channel is built. A write then fails with an error the channel can handle instead. This needs the csignal and pthread.h includes. A test should close a secure request after reading part of a multi-megabyte body, wait briefly, then confirm a second request to the same server still succeeds.